The Views directory is a flat pile: screens, sheets, updater views, map code and shared helpers all sit side by side, with shared pieces tucked under a vague "Platform" subfolder. That makes it hard to find things. Group the views by role, and keep every includer and test building against the new locations.

This test file pulls in the shared asset and window helpers from Views/Platform. Once the views are regrouped, those helpers live under Views/Kit, so both includes here have to point there. Elsewhere, screens go to Views/Screens, sheets to Views/Sheets, updater views to Views/Updater, map code to Views/Map, region views to Views/Regions, and app-level pieces like AppDelegate and StatusTray to Views/App. "Kit" is a better name than "Platform" because the Platform directory already means OS integration (Keychain, UserDefaults), and the old name blurred the two.

This is only a move. No behaviour changes, so the command-line option tests here should pass unchanged. While I'm in this file I'll reflow the "--help-all is not offered" row to match the formatter, as I'm doing for a long macro in another test. The build system's source lists and include paths probably need updating too, and I still need to check them. A successful build and an unchanged test run are the real check.